In monitoring mode, a reply that does not actually answer the request just sent is handled badly. In most states it is quietly dropped, so the same request goes straight back out and can flood the link. In the status state it is half-accepted: the status block is skipped, but the cycle moves on as if it had been answered. Every monitoring reply should be judged once, by its function, its shape and (on TCP) its frame header, before any decoding. A reply that fails this should end or delay the cycle in an orderly way rather than being re-asked at once.

Right now decodeMonitoringReply does its own spot checks, and each state does something different when a check fails. MON_EVENT_COUNT needs function 7 and a non-empty payload, or it returns without changing anything. MON_EVENTS returns early unless the function is 20. MON_IR_POLL returns when the payload is shorter than 5 bytes, and the comment there says it is asked again. MON_STATUS checks function 3 and at least 41 bytes before decoding the status block, but then resets pageIndex and goes on whether the check passed or not. So a stray or malformed frame either triggers an immediate resend of the same request or moves the cycle forward on data it never read.

I want a single gate, replyAnswersRequest, in the core to decide whether a reply answers the request on the wire. It should look at the function, the MBAP header on TCP, and the shape of the data. Once that gate exists, the decoder can assume well-formed data, so I take the local checks out of it. Reading data.at(0) for the event count, or calling registerAt for the IR poll, then depends on the gate having checked the length. The other option is to keep the scattered checks and tune how each one fails, but that leaves the resend storm in place and duplicates the logic in the command path, which loses the same kind of checks.

A reply that fails the gate goes to rejectMonitoringReply. If the state is one of the module pages (MON_SENSOR_STATUS, MON_SAMPLES, MON_IO_STATUS, MON_SCP_STATUS), the pass ends: pageIndex goes back to 0, the module data due time advances, and the cycle ends. Every other state calls abandonMonitoringCycle. In MON_IR_POLL that re-asks the command state 20 ms later and leaves the mode alone. Anywhere else it pushes cycleDueMs back 200 ms, or sets it to 0 if that time has already passed. It also clears moduleDataDueMs if that is overdue and drops to MODE_IDLE. MON_EVENTS needs one special case: a Read File Record reply may carry fewer whole records than were asked for. partialRecordSize returns 12 in that state so the gate accepts any whole number of records and no more.

Tests should cover these cases. A wrong-function reply in MON_EVENT_COUNT must not cause an immediate resend. A short reply in MON_STATUS must not decode the status block. A rejected module page must end the pass with pageIndex at 0. A rejected IR poll must be asked again after 20 ms. An events reply with fewer 12-byte records than requested must still be decoded.